After a remembered logon goes through, the server settings panel that is still showing that server keeps saying the password is not stored. It only updates after the user selects the server again. The panel should report "Stored in the keyring" as soon as the keyring holds the password, because it is misleading until then.

Today the password status on the settings panel is probably computed only when a server is shown. Storing a remembered logon after a successful connect writes to the keyring under the server's path below the root, but nothing tells the visible panel about it. So LabelPasswordStored stays stale until showSelectedNode runs again. I'm moving the password handling and the session commands out of the main window into their own objects, a PasswordKeeper and a SessionController that is given the settings panel. That gives a natural place to refresh the panel when a password is stored. I prefer that to having the window reshow the whole settings panel after every connect, which would rebuild the panel for something that only changes one label.

In the test, rememberedLogonConnectsWithoutPrompt should check the label text with QTRY_COMPARE right after the stored password appears, before any new selection, because the write may land asynchronously. The existing check after select("Lab") stays as it is. The folder commands are becoming lambdas on the actions, so acGroupRenExecute goes away. The rename test should trigger the acGroupRen QAction instead, which also covers that the action is wired.